The object-stream budget test for huge arrays builds its 200 MiB compressed body with a long inline zlib loop: it initialises a deflate stream, feeds chunks through a buffer, and finishes the stream. This boilerplate hides what the test is checking. The test should state its payload in one line, a prefix followed by a large amount of repeated text compressed without holding it in memory, and keep exactly the same input and checks.

Right now the test opens a z_stream at level 9 and builds a 1 MiB chunk of "0 " (2^19 repetitions). It uses a feed lambda that drains a 64 KiB buffer until avail_out is nonzero. It feeds pairs + "[" once, then the chunk 200 times, then finishes with Z_FINISH and calls deflateEnd. That gives 200 MiB of decompressed padding after the prefix. Other large-input tests in the file probably need the same pattern, so I want a shared helper, DeflateWithPadding(prefix, paddingBytes, unit), and the test calls it with size_t(200) << 20 bytes of "0 ". Written as a shift on size_t, the size stays exact and cannot overflow int.

The helper has to produce the same decoded stream as before: the prefix, then the padding unit repeated until the byte count is reached, with no terminator. The array must stay unclosed and run to the end of the data. The helper also has to stream its input in chunks rather than build 200 MiB in memory, or the point of the old loop is lost. It should fail the test if deflateInit fails, as the ASSERT_EQ did. The loop over named and unnamed catalogs and its assertions stay as they are. The comment moves the "hundred million numbers" note up next to the size.